When a line is cut short because setup stones appear inside it, the mark it keeps can spill onto sibling lines that share its parent. Here, a "Correct" beneath the cut wrongly credits the unmarked neighbouring line. Each line's verdict should come only from its own end.

A line cut for setup stones ends before them and keeps the mark it would have had at its end. The existing test covers only a cut on a line whose cut has no sibling lines below the same parent. Take a cut node, B[ca] with AB[mm] and C[Correct], whose parent W[ba] has an unmarked sibling, B[cb]. The way the cut's marks are gathered probably reaches beyond the cut line itself, perhaps through the WalkBelow traversal. That lets "Correct" be credited to the aa–ba–cb line. The comment on the cut-mark helper already says it takes the verdict nearest above the end, so the mark should be looked up along the cut line rather than gathered from the whole subtree. If WalkBelow ends up unused, it can go. While I am in this area, I will also fold the repeated "source:row:col: " warning prefix into a small Place helper.

The new kConventions case should pin down the result. The branch starting at AA, which continues through CB, comes out Failure, and the separately marked BB line stays Success. That way a leak in either direction shows up.